The tool cannot pass an empty text to a method. An empty word among the arguments after a `!method` word ends the argument list, so a call that needs an empty value, such as an empty password, receives too few arguments. An empty word inside a method's arguments should reach the method as an empty text. Elsewhere it should still be ignored, and the header comment should say so.

In `main`, the argument loop after a `!` word keeps taking the next word only while it is non-empty and `isCommand` is false. An empty word therefore closes the argument list. The call goes out without it, and the loop later meets the empty word on its own. `isCommand` itself reads `w[0]` with no emptiness check and leaves empty words to its callers. The fix is to make `isCommand` treat an empty word as "not a command" and to drop the separate `empty()` test from the argument loop. An empty word then ends up in `args` as an empty text `Variant`, exactly like any other argument.

I am not adding a special case inside the loop. Putting the emptiness check in `isCommand` means no caller can index an empty string through it. The main loop's handling of a stray empty word still needs a look, to confirm it is skipped before `w[0]` is read for `?` or `!`. The header comment changes to state both rules. A test should call a method with an empty word between two arguments and check that it receives three arguments, the middle one an empty text. A second test should check that an empty word right after a `?name` or `name=value` word is passed over silently.